Our tests cannot express a user who never answers a message box, as when input ends or nobody is at the terminal. Today the scripted UI answers an unexpected question with what it treats as the "safe" choice: No or Cancel on Yes/No boxes, Cancel or Ok otherwise. That does not always end the operation, and an "Abort?" question answered No means carrying on. An absent user should instead get the answer each box names as ending the operation. We need tests proving that every prompt in detect, upload and datamap flows stops cleanly when nobody answers.

Right now ScriptedUi::MessageBox handles an unscripted box by picking a fallback from the button style alone. YesNo gives MbAnswer::No, YesNoCancel gives Cancel, OkCancel gives Cancel, and anything else gives Ok. That is wrong for our "Abort?" questions. There, No means "go on", so a user who has walked away would push the operation forward. Tests also have no way to script "nobody answered" on purpose. They can only pick a concrete button or leave the prompt out.

The fix is to give Prompt a sentinel answer, kNoAnswer. ScriptedUi then treats that sentinel the same as a missing answer and returns EndingAnswer(style), the answer the box names as ending the operation. I would rather have a named value a test can put in an expectation than rely on leaving prompts out. A missing prompt reads like an oversight, while the sentinel states the intent. I still need to check that EndingAnswer exists, or write it, and that it maps each box the right way. That check matters most for "Abort?"-style boxes, where the ending answer is Yes.

In this file, the existing cases should pick up the new answer wherever a question could go unanswered. The datamap suite gets an EmptyPowerUserNobodyThere case. It gives kNoAnswer to the empty-datamap question and expects the same outcome as the abort case, false. The upload-state suite gets a NobodyThere case that expects 0 and no follow-up, like Abort and Cancel. The chip-detection test PowerUserAbortsOnAChipThatDoesNotAnswer is currently a fixed TEST_F that answers Yes. I will turn it into a parameterized ChipAbortTest over int, run with MbAnswer::Yes and Prompt::kNoAnswer. Both runs must then show the same "Operation aborted" box, leave the sim in Run mode and clear mainWindow.busy. The name generator maps the values to "Yes" and "NobodyThere".

One edge case is that the parameter is a raw int, so MbAnswer values and kNoAnswer have to stay distinct. I assume -1 never collides with a real button code, but that needs a look. Another is that ChipAbortTest derives from SimFixture directly instead of DetectTest. I have to confirm that Start, SelectType, ExpectConnectPrompt and the other helpers it calls come from SimFixture, or that DetectTest adds nothing this test depends on. In the datamap tests in another file, HigherDatamapTest also gets a NobodyThere case. There both the overwrite and the abort questions go unanswered, and nothing should be written or continued.

The tests should pin down that an absent user always lands on the same path as an explicit abort. That means no partial work, the same final message, the port handed back, and busy cleared. It also means no further prompt is asked after the ending answer.